The journal's run table shows only the requested pace ("Hız (ms)"). It does not show the pace that was actually delivered, and the run details say nothing about timing quality or pauses. The journal already stores these figures, and the CSV export already includes them. A user comparing runs should see the real pace as a sortable column next to the requested one. The details view should also report pace quality and how long a run was paused.

Today kTableColumns goes from Interval straight to RunTime, so delivered_us never reaches the table. The details() text lists the colours, the duration and the inactive flag, but not the timing figures or paused_ms. The records already carry these values, because the journal reads delivered_us, lateSteps, worstLate_us, lostSteps and paused_ms from their rows. The gap is only in presentation. I'll add a "Gerçek (ms)" column right after "Hız (ms)", keyed by a new RunKey::Delivered and a matching RunTableModel::Delivered. Both enums have to stay in the same order as the table array, so the key goes between Interval and RunTime in RunKey and between Speed and RunTime in RunTableModel::Column. The journal's ordering probably also needs to map that key to the delivered column when it builds its SQL, and I still need to check that.

Older runs have no delivered value. For those, deliveredName() should probably return an empty string. paceDetails() should likewise give nothing when nothing is known, and I only add it to the details when it is non-empty. The pause line appears only when paused_ms > 0, which also skips kUnknown if that is negative. A test should record runs with delivered_us set, sort by speed, and check that the first row's Delivered cell reads "300,0" in the test's locale.